This file declares its own local window rectangle struct with left/top/right/bottom edges. A rectangle type now exists in the shared base library, so the duplicate should go. The file should use the common type and keep the same full-screen gap calculations.

Right now windowRect() returns a file-local Rect built from edges (0, 0, 240, 320). appSetFullScreen reads r.top into fullTop and computes fullBottomGap as 320 minus r.bottom. A project-wide Rect in base/rect.h uses x, y, w, h. Keeping a local struct with the same name would clash once that header comes in, and it also duplicates a type that already exists. So I drop the local struct, include base/rect.h, and switch to the origin-plus-size form. Designated initializers make it clear which field gets which value.

The translation needs care. The top maps directly to y. The bottom edge becomes y + h. Since x and y are 0, width and height equal the old right and bottom values. The gaps stay at 0 and 0, so the early return still applies. I should confirm the shared Rect's field names and types match. A test should check that fullTop and fullBottomGap are both still zero after full-screen is turned on.